The check that runs when a user leaves a field (for example the IBAN, BIC, mask or "Vervallen" checks) only works on tabs derived from the fixed-data tab base class. Other screens need the same behaviour without inheriting from that base, so it should be a shared, reusable helper.

Today TTbsVastVelden offers a protected bijVerlaten that stores the callback in m_verlaten, keyed on the control, and installs the tab itself as the event filter. Its eventFilter reacts to FocusOut, skips Qt::ActiveWindowFocusReason and Qt::PopupFocusReason so a message box, another program or a popup do not count as leaving, and then queues the callback. The queueing lets the focus change and the edit's write into the record finish first. A QPointer guards against the control being gone, and UitvoerenMetAfhandeling reports any exception. Because all of this sits on the tab, no other widget can use it.

I plan to move the behaviour into a free function in masterdata/ui/VeldHulp.h, probably with a small filter object owned by the control. Then no hash is needed and the lifetime follows the control. The focus-reason exclusions, the queued call and the error handling must stay as they are. The header comment, the override and the QFocusEvent and QPointer includes go. The dagboek, grootboek, kostenplaats and subtotalen tabs then call the new function. With the override gone, TTbsVast's own eventFilter applies directly, which still needs a look. A test should pin down that tabbing to another control runs the check after the value is written. It should also confirm that losing window focus or opening a popup does not run it.